The test suites and the benchmarks each carry their own copy of the same deterministic xorshift noise generator, and the plug-in test harness also builds its own sine wave. These copies can drift apart, so a signal used in a benchmark may stop matching the one the tests check. I want one shared source of test signals used everywhere, with the existing audio-path tests still passing unchanged in behaviour. The allocation checks should also build without sign-compare warnings, and the allocation counter should be included the same way from every test.

Right now the render harness defines its own `SineWave`, which fills a vector with `amplitude * sin(2π·hz·i/sampleRate)`, and its own `Noise(frames, amplitude, seed)`. That noise helper seeds a 64-bit state with `seed * 0x9E3779B97F4A7C15 + 1`, runs a 13/7/17 xorshift, and maps the top 53 bits to [-amplitude, amplitude). The benchmark's `NoiseBlock` repeats that loop almost word for word. I'm moving generation into a shared `TestSignals.h` and having both places call into it: `Noise(seed).Block(n, amplitude)` for noise and `Sine(n, hz / sampleRate, amplitude)` for the sine.

Once the harness includes that header, the name `Noise` is taken by the generator type. A free function with the same name in the harness would clash with it, or at least make every call ambiguous to a reader. So I'm renaming the harness wrapper to `NoiseSignal`. I'm keeping its `(int frames, double amplitude, uint64_t seed)` shape so the audio-path tests only change the name they call. The alternative is to make every test construct the generator directly. That would mean rewriting each call site's argument order and casting `frames` to `size_t` all over. A thin wrapper keeps the tests readable and puts the int-to-size_t conversion in one place.

The tests need to keep passing. Most assertions in this file compare the output against the very input signal they fed in: `MaxDiffShifted` against `left`/`right` and exact equality on the dry path at mix zero. Those don't depend on which samples the generator produces. A few assertions do depend on content, though. The `PeakOf(...) > 0.1` check in the large-block test and the ducking-below-input sweep rely on the noise having a reasonable level. The sine also changes from taking a frequency and sample rate to taking a normalised frequency. So I need to confirm that the shared generator reproduces the same xorshift sequence and scaling, and that `Sine` takes cycles per sample and produces a plain sine of the given amplitude. If it does, every seed here gives the same buffer as before and nothing needs retuning.

The allocation checks compare `scope.Count()` against `0`. The counter probably returns an unsigned count, so that comparison inside `EXPECT_EQ` produces a signed/unsigned warning. Under warnings-as-errors it can break the build. I'm changing the literal to `0u` here and in the display-analyser and engine allocation tests, so all three read the same way. The counter header is currently included through `../dsp/AllocationCounter.h`. I'm switching that to a plain `AllocationCounter.h`, which assumes the header sits on a shared test include path. I still need to confirm the build config actually adds that directory for this target.

The benchmark gets the same treatment. `NoiseBlock` stays as a name, but it now delegates to `Noise(seed).Block(n, amplitude)`. That way the benchmarks and tests exercise the engine with identical noise for identical seeds, which is the point of having one source.

For verification, the existing audio-path suite is the real check: every test here should pass with no threshold changes. I'd also like a small test next to the shared generator that pins its behaviour. It should check the output range [-amplitude, amplitude), that two generators with the same seed give the same sequence, and that different seeds differ. It should also check that `Sine` at a quarter-cycle-per-sample step hits the expected values. That way a later edit to the generator can't quietly shift every test signal.